Several calls in the PubSub connection's read handler throw away their MxResult without saying so: the LnkReadRes answers and ReadDiagnostics. Once result-returning helpers are marked must-check, these calls raise warnings. Each drop should be made deliberate and carry its reason, so the build stays warning-free.

In COpcUaPubSubConnection::LnkReadInd there are three paths that answer with LnkReadRes. One handles a connection that is not in operation and answers InvalidState. One handles a group other than kDiagnosticsGroup and answers GroupNotServed. The normal path calls ReadDiagnostics into a stack record and then sends that record. Every one of these calls returns a result that is dropped silently. The same kind of call is being marked across the module, with the must-check attribute on helpers in the provider and dataset files. So the bare calls will warn here. It would also be hard to tell a deliberate drop from one that was forgotten.

I could branch on each result, but there is nothing useful to do on failure. If a response is not sent, the requester times out. ReadDiagnostics probably fails only when given a null record, and here it always gets a local array. So I wrap each call in MxIgnore with a short reason. I use the same "the requester times out" wording the device file uses, so the reasons stay greppable. Behaviour must not change. A test should check that a not-in-operation read, a wrong-group read and a diagnostics read still give the same error codes and record size as before.